The keep-alive picture test is flaky. It fetches a fixed number of times and then only checks that "at least 4" pictures arrived. So it depends on how fast frames are captured, and it never confirms that a 304 answer is later followed by a fresh picture. The test should instead check an exact picture count, the same count on the viewer, and report how many 304s came back.

The test now loops 12 times over fetch() on one QNetworkAccessManager and counts 200s as pictures and 304s as notModified. Each 304 is followed straight away by another fetch, so the loop can burn several iterations while the capture source has no newer frame yet. How many pictures end up counted depends on timing. That is why the assertion is only `pictures >= 4`, and notModified is thrown away with Q_UNUSED. A slow machine can fall short of 4, and a fast one proves little.

I'll change the loop so it stops at exactly 5 pictures, with a generous iteration cap of 200 as a safety bound. After each 304 I record frames.grabs and waitUntil it increases. That way the next request has a newer frame to serve, and a 304 followed by a stall fails the test instead of looping. Then I can use QCOMPARE(pictures, 5). The existing checks still pin one kept-alive connection, one viewer, PicsSent equal to pictures, and a non-empty picsPerSecondText. notModified gets logged with qInfo instead of discarded. I'm assuming waitUntil returns false on timeout and that frames.grabs counts capture ticks; both are worth confirming.